When a connection uses compression, verbose mode never tells you what it saved. It should report, as each compressed connection closes, how many bytes went over the wire against how many were carried. Also, knowing that QUIT already went out with the last commands should belong to the connection, not be passed as a flag by each caller.

Today signedoff takes a sent flag and hands it to Connection::signoff, which either reads the QUIT answer or asks QUIT. Connection::close knows nothing of that, so after a failure with QUIT already queued behind the last commands, it would send QUIT a second time. I am moving the knowledge onto the connection as a quitting member, reset in open(). Then signoff and close both read the answer instead of asking when it is set, and signedoff loses its parameter. Every caller that passed true now has to set quitting on the connection instead. That needs a look at each call site.

For the report, the socket's Compression() only holds counts until it closes. So I route both closing paths through one shut() that first calls an ending hook, then closes. attend() installs that hook to step a line with the wire and carried byte totals when Compression() is non-null. It is a step, so it shows only in verbose mode. A test should check the carried counts, and the wire counts against them, on a compressed session.